The shell test fixture cannot exercise two launch behaviours: registering the app to start at login on every launch, and reacting to the machine sleeping and waking. Tests need to drive both through the fixture. Sleep should stop a running recording, and waking should restart the services.

Today the fixture builds AppDelegate's dependencies with calendar, messages, an optional recording session, and error tracking. It has nothing for sleep/wake or for the autostart entry. The delegate probably gained sleepWake and loginItem dependencies, and the fixture must fill them. A SleepWakeSource member lets a test emit aboutToSleep and woke directly. The login item is held as a unique_ptr that stays null unless a test sets it before makeDelegate(). I hand deps.loginItem the raw pointer, so most tests skip registration. A test that wants it can point the item at a folder under its own storage instead of the real autostart location.

The tests should check that a writable folder gets the entry file. A blocked folder, where a plain file sits at that path, should report a LoginItemError to the collector while the delegate still initializes. On sleep, only a Recording state is stopped, once; Paused and Stopped are left alone. On wake, the trace should show the calendar session restored and messages polling restarted.